When the export or import helpers summarise what they wrote, they count bodies, faces and edges by asking the kernel for each body's faces and edges. They ignore whether the kernel actually answered. If a query fails, the summary quietly comes up short and nothing reports the failure. The kernel-format path in the converter also never counts edges at all.

Every place that counts a body's topology should treat a refused query as a failure. That failure should say which query failed and why, and the operation should stop rather than report a wrong tally. A summary should never undercount what was written.

In `walk_document`, the exporter gives the body count through `GetNumberOfBodies` straight into `counts.bodies`. The code then loops over `GetBodyPtr(i)` and calls `api_get_faces` and `api_get_edges`, throwing away the `outcome` each time. Faces and edges are added from whatever the lists hold, so a failed query just adds zero.

The same pattern appears in the import helpers. `import_assembly` does it through a small lambda, and `import_source` repeats it inline. The converter's kernel branch counts faces only and skips edges. Four near-copies that disagree with each other are the real cause.

I'll write one helper, `count_body`. It takes a body, a counts struct and the failure string. It runs a small table of query, name and target field for faces and edges. On a non-ok outcome it uses `message_module::find_message(error_number())`, falling back to "unknown error", to say which query failed, and returns false. It increments `bodies` only after both queries succeed, so a refused body adds no body count, although faces from an earlier successful query may already have been added. That is acceptable because the operation aborts anyway.

The helper is a template over the counts type. That way it serves both `ExportCounts` and whatever counts struct the import side uses, provided that struct has `bodies`, `faces` and `edges` fields, which I should check. I could have kept each caller inline and just checked the outcomes, but that leaves four copies to drift again.

In `walk_document` I'll read the exporter's body count into a local instead of `counts.bodies`. Otherwise the later increments would double the count. That local also feeds `bodies_left_in_assemblies`.

The converter can't return early mid-loop without skipping save handling. There I'll loop while `failure` is empty and skip `save_text` if counting failed. A side effect is that the kernel path now counts edges too.

Tests should pin three things. First, matching counts on a normal export and import, with edges now present on the kernel conversion path. Second, that body counts aren't doubled. Third, if a query refusal can be provoked, that the failure text names `api_get_faces` or `api_get_edges` and the operation reports failure.